When the walkie-talkie goes quiet there is no way to tell why. The transport layer silently drops packets when it has no multicast group, throws away datagrams it cannot decode, and swallows group setup failures and network interface changes without a word. I want the network transport to report what it does to the log. That means sent and received packets at debug level with enough detail to identify them, drops and their reason, group failures and recoveries, and a note when the set of network interfaces changes. A repeated failure should not flood the log.

Right now the transport gives no trace of anything. In `send`, the posted work returns quietly when the transport is gone or `group_` is null, with only a comment noting the packet is lost. `handleDatagram` returns on an undecodable datagram. A throw from `makeMulticastGroup` in `startGroup` reaches `onState` as a failed state and schedules a restart, and nothing else. `handlePathUpdate` notes the new path signature and may rebuild the group without saying so. Whoever debugs a silent link has to guess which of these happened.

For packet traffic I'll add debug lines: a send, a receive, a lost packet with its size, and a foreign datagram with its size. A small local `describe` helper keeps these readable. It prints the packet type, sender ID, sequence, frame index and payload size. On the send path only the encoded bytes exist, so a second overload decodes them again and falls back to the byte count. Decoding a second time only to log is wasteful. The alternative is to capture the `WalkiePacket` in the lambda as well, which copies the payload on every send even when debug is off. Re-decoding is cheap next to that, and the work probably only happens when the log macro actually evaluates its stream, though that depends on how `HH_LOG_DEBUG` is defined and still needs a look.

Group failures are different because they repeat. When the group sits in waiting or failed, the restart cycle will report the same error over and over. Logging each one would drown the useful lines. So I'll route them through a member `groupFailure_` of the throttling failure log type that the Linux platform also uses for send errors. Setup exceptions and the waiting and failed group states count as failures, ready counts as success, and other kinds leave it alone. `groupFailure_` has to be declared in the header with the net category and a label. How the type dedupes repeats is worth confirming before relying on it. Interface changes are rare and meaningful, so they go out at info level once the signature actually differs. That fits since the early return already filters out unchanged paths.

Tests should pin down the following. `onPacket` and `onState` behave exactly as before, so logging changes no control flow. A send with no group still reaches no socket. A decodable and an undecodable datagram each produce the right debug line. Repeated group failures followed by ready produce a bounded number of log entries and a recovery note, not one entry per failure.